The descriptor reader accepts a DOCTYPE declaration anywhere in a settings file, even inside the root element, after it, or repeated several times. XML allows only one, placed before the root element. Files that break this rule should be rejected as malformed instead of being loaded.

In readDescriptor, a QXmlStreamReader walks the file, and the loop only reacts to StartElement tokens. It never looks at DTD tokens, so it accepts a DOCTYPE inside or after the root. The comment I am adding says the reader takes such a declaration anywhere. That means a file XML forbids still loads as if it were valid. I keep track of two flags: whether we are still in the prolog, which ends at the first StartElement, and whether a DOCTYPE has already appeared. When a DTD token arrives after the prolog has closed, or after an earlier DOCTYPE, I call raiseError. That puts the error on the reader's existing failure path, so I add no new return branch.

I keep a flat loop and do not restructure it. The new check sits beside the StartElement handling, and both use the same token value. A test should corrupt both the tables file and the columns file: one variant puts a DOCTYPE inside the root, the other puts one after the closing tag. Both variants must be rejected. The existing broken-descriptor tests should then check that a rejection drops nothing.